The declaration of the function-pointer alias for recording a Z reduction's tax lines is wrapped at a narrower width than the rest of the module now uses. It should follow the same wrapping as the function it points to, so a formatter check passes and diffs stay clean.

The header declares TCriaImpostoRedz with its seven parameters spread over four lines, wrapped as if the line limit were tight. The module's code is being reflowed to a wider limit. The criaImpostoRedz definition, touchButton, the keypad captions and the busy notice's style sheet are all rewrapped that way. Left alone, this alias would be the one place still in the old layout, and the next formatter run would flag it. So I rewrap the parameter list to fill the longer lines, giving three lines where the definition takes two.

This is layout only. The parameter types, names, order, const-ness and references stay exactly as they are. The alias therefore still names the same type, and criaImpostoRedz still converts to it as before. The comments around it and the TAtivaProcesso alias stay as they are. No behaviour changes, so I need no new test. A clean build and a formatter check that reports nothing left to change for this file are enough.